When a settings script has a word record addressed beyond the last word of memory (1FF), the record is passed by silently and is never sent. The user should be told, by line and word, that such records are beyond the memory and are not sent.

Today the script is checked for a Ctrl-Z note and for words written more than once with different values, and each check yields a note. The block carries only words 000 to 1FF, so a record that names a word with an address above kLastWord simply falls outside it. Nothing reports this, so a typo in an address loses a setting without a trace. I am adding one more note-producing function, shaped like ConflictNote, that returns an empty string when there is nothing to say. That way both callers can treat it like the others: CopyEngine::TakeNotes adds it to its list, and Restore prints it through Note. In Restore I print it only in batch mode, and I still need to check how the non-batch path handles such records.

The function walks script.records in order. It keeps only the records for which NamesWord holds and whose Address is beyond kLastWord. For each one it gives the line and the word in HexWordText form, and it joins the entries with "; ". It adds "not sent" once, at the end. I cast the address to uint16 for formatting, and I should confirm that addresses cannot exceed that range. A test should pin the exact text for one beyond-word record and for two. It should show that a record at exactly 1FF gives no note, that a record which does not name a word is ignored, and that a script with none gives an empty string.